The batch modes and the read-only mode still open GLIMPLAY.DAT read/write under an exclusive lock. Because of that, a player file that the user may read but not write cannot be listed at all. A listing also shuts out every other reader for as long as it runs. A missing GLIMPLAY.DAT only shows up as a file error partway through the work. Reading should need read permission only, and it should let other readers in while still keeping writers out. A missing database should be reported plainly before any work starts, with a hint about where it was looked for.

Today every operation opens the file with DatabaseOpenMode, which is kOpenReadWriteExclusive. Even a plain read therefore needs write permission and denies all other access. ForEachRecord is costly too. On each step it calls CountRecords, which opens the file to take its length, and then ReadSearchRecord, which opens it again. At the end it calls DatabaseLength for a third kind of open. Between those opens another process may shorten the file, so the count and the read can disagree.

I plan to give Database a ReadOnly flag. It is set once before the first operation, and RunBatchMode sets it. A reading operation then picks the new shared mode, kOpenReadShared, through a small helper. That mode lets other readers in, keeps out a writer that locks, and needs read permission only. WriteCurrentRecord keeps the exclusive open, because a write must not be weakened. On a read-only database it throws a logic_error, since reaching it there is a programming fault and not a file error. I considered adding a read-only branch inside each operation, but one flag read at open time keeps the callers unchanged.

For the scan I want ReadSearchRecordIfWhole. It takes the size and reads the record under a single open, and it leaves SearchRecord untouched when the record is no longer whole. ForEachRecord then loops until the returned length no longer covers the index, and it returns the whole-record count and the leftover bytes from that same length. This removes the separate length call. DatabaseLength can go, and Length no longer needs its missing_ok parameter: a missing file always yields nothing, which CountRecords turns into 1.

RunBatchMode should call a new DatabaseOpenError before running the mode. It opens the file the way the operations do and closes it again at once. On file-not-found or path-not-found it prints that GLIMPLAY.DAT was not found, adds the MissingDatabaseHint lines, and returns the error. I keep the configuration's first line as typed in ConfigurationLine, probably so the hint can quote it; the code that fills it still needs a look. The file-system interface gains the shared mode constant. ChangeDirectory and PathOnDisk arrive with the same work, and every implementation of the interface needs them.

The tests should check that two shared opens coexist while an exclusive one is refused, and the reverse. They should check that a file with mode 0444 opens shared, that a batch run against a missing GLIMPLAY.DAT reports it and exits with the DOS error, and that a write on a read-only database throws.